Two problems with saving a user. First, a login name that another user already has gets through to the database constraint, and the user sees a raw error. They should see a clear sentence telling them the name is taken. Second, any save can deactivate or demote the last active user who can manage users. That leaves the shop unable to manage its own accounts. Such a save should be refused with a clear message, and nothing should be written.

Right now saveUser opens a write transaction and writes the user row, its permissions and an audit entry. Nothing checks whether the username is already in use. A collision only fails on the unique constraint, so the caller gets a generic exception instead of a StoreArgumentError with a sentence it can show. Inside the same transaction, before anything is written, I'll look for another row with the cleaned username and a different id. With no id I use 0, which no stored user has. Doing the check inside the transaction keeps it consistent with the write that follows.

For the lock-out I need one query for "some active user holds manage_users", counting both the role's permissions and direct user_permissions. I run it before any writes and again at the end, just before commit. If a manager existed before and none does after, I throw, and the uncommitted transaction rolls back everything, audit row included. Comparing before and after, rather than checking only the edited user, covers deactivation, a role change and dropping the direct right in one place. It also leaves a database that never had a manager free to change other users.

Tests should cover:
- a duplicate username, both on create and on rename, which writes nothing;
- an edit that keeps the user's own name;
- the admin being refused when deactivated or demoted;
- a cashier who holds manage_users directly, who lets the admin go and then cannot drop the right or be deactivated.

The new sentences go in the texts header, and the header comment on saveUser should mention the refusals.